Opening a font file must hold up whatever bytes the file contains. Files with NUL bytes, with no line endings at all, with one line of around 10 MB, or with bytes of every value have no end-to-end coverage. Nothing shows that the readers stay inside each line, keep the font within codes 0–255 and report only a small number of errors. I want such files pinned down through the normal open path, so a future change can't quietly break them. I also want the reader-level tests for codes past 255, which repeat the open-level test, cut back.

Today the open fixture has a CodesPast255 test that goes through OpenText and checks the char list and CharData at 256. The C-array and DefineFont reader suites each also have their own CodesPast255 test that checks Start, Count, the last glyph code and CodesLeftOut. That is mostly the same ground as the open-level test. The one thing they add that is worth keeping is the case where the extra glyph line at code 256 is left out. I can make that a row in the StartLinesGeometryAndGlyphLines table and drop both standalone tests. None of these tests feed the readers hostile bytes.

I'll add one open-level test with a small table of cases. Each case holds a file name, its bytes, the expected messages and, optionally, the expected glyphs. Every string with NUL bytes has to be written with the s literal suffix, or it is cut short at the first NUL. For the .c file with NULs, I expect no messages, and the glyph line "0x\0F," kept exactly as it is. The .bas file with NULs should give ErrorReading. A single line with no line end, in either format, should give NotTerminated. For the long line, I repeat " 0201FF80" 1,200,000 times, which is about 10.8 MB. In .bas form that should give the two glyphs "0x80,0xFF," and "0x01,0x02,". In .c form it should give one glyph line: "0x80," followed by the same words with the spaces taken out. I'll build that string with platform::RemoveString, which means including platform/text.h.

For arbitrary bytes I'll use a fixed 4096-byte pattern, (i*167 + i/256) & 255, so every byte value shows up and the test can be repeated. I'll open it as .c, .bas and .txt. The exact outcome doesn't matter here, so I only check two bounds: FontStart + FontCount - 1 stays at or below 255, and there are at most 2 messages.

Before each case, MakeFont resets the state, so one case can't leak into the next. If any of these expectations fail, the readers themselves probably need a look, but the test should first record what the open path is meant to guarantee.